The header still declares helpers that probably nothing relies on any more: one that confines a file about to be written to a folder, and two that explain why the output folder is refused or unusable. They give a second and third way to ask about the output folder besides opening the data roots. Drop them so that opening the roots is the one answer, and keep the tests passing.

Right now `confine_new_file` resolves the parent of a path and requires it to equal the resolved folder, rejecting ".", ".." and empty names and resolving bare file names against the current directory. `output_root_refusal(data_folder)` calls `open_output_root` and returns its reason unless the open succeeds, the reason is empty, or the error is ENOENT. `output_folder_unusable()` does the same against the default data dir but keeps ENOENT. Both duplicate what `open_data_roots` already records in `DataRoots::output_error`. I still need to grep the project for callers; if any remain, they should read `output_error` instead. I prefer deleting over keeping thin wrappers, because wrappers tend to drift from the single open path.

I remove the declarations, their definitions and the `NewFilesMustSitDirectlyInTheFolder` test. The refused-output-folder test must stop calling `output_root_refusal`. Instead it opens the roots once, takes the reason from `output_error` only when its error is EACCES, and gets the spelled roots from that same result. This assumes refusals carry EACCES and a dangling link does not, which I should confirm in `open_output_root`. The test still has to pin two things: a refused link yields the expected reason text, and a link that leads nowhere yields no refusal.